The class report tests for a class too big for one page check only one class size, 45 pupils over 8 tasks. A table that breaks at some other height left on a page could push a block past the footer's rule or over another block, and nothing would catch it. Nor does anything check that the printed text stays readable, with no word drawn on top of another, such as a row landing on a chart or heading, or a label running into its neighbour. The tests should cover classes across a range of sizes, in both the whole-class and the per-pupil layout. They should also fail when any two words on a page of the PDF overlap.

The pages test today builds one report of 45 pupils and 8 tasks. For each page of both the Class and EachPupil layouts it checks that the page's blocks are not empty, that each block starts no higher than the previous block's bottom (beginning at the header rule), and that the last bottom stays above the footer rule. It then renders the page and looks for ink outside the blocks. A single class size means the table breaks at only a few particular heights. A layout bug that shows up only when few millimetres remain on a page could slip through.

I want to run the geometric check over a sweep of class sizes, 30 to 60 pupils, enough to go from about one page of rows to two. That way the page break falls at many different points. To do that, bigClass needs the pupil count as a parameter that defaults to kPupils, so the existing callers are unchanged. I'll pull the block-ordering loop out into a helper, expectBlocksBetweenTheRules, and call it for both layouts at each size, with a SCOPED_TRACE naming the pupil count. The ink scan stays on the 45-pupil report only. Rendering a page image for every size in the sweep would cost much more, and the block bounds are where the break logic can go wrong. Once the ordering checks move into the helper, the loop that remains keeps only the rendering part.

Overlapping text is a separate failure, and the block test cannot see it, because two words inside one block can still collide. Scanning pixels can't tell touching from overlapping. The PDF's text layer can. The test support already runs poppler tools, so I'll add pdfWordsOf. It runs pdftotext -bbox on the PDF in memory and parses each page tag and each word's xMin, yMin, xMax and yMax into a PdfWord with its text and a QRectF. A page tag starts a new list, and words that come before any page are ignored. The header gains PdfWord, pdfWordsOf, and the QList and QRectF includes.

The new test skips when the tools are missing, as the other PDF tests presumably do. It asserts that there is one word list per page, then compares every pair of words on a page. Boxes may touch or overlap slightly, because a tight table cell puts words edge to edge and font boxes have some slack. So the threshold is that the intersection's area must be less than 0.2 of the smaller box's area. That catches a row printed over a heading or a chart label over its neighbour, without tripping on kerning. Comparing every pair is quadratic, but a few pages of words is cheap enough. The failure message names the page and both words.

Edge cases: when two boxes don't intersect, intersected gives an empty rectangle, which has zero area and passes. A degenerate zero-area word would make the bound zero, and an overlap with it would fail as it should. Parsing relies on pdftotext's attribute order and on the word text having no "<". Escaped entities like &amp; just stay in the text, which only matters for the message.

This test may well expose real overlaps in the report's drawing, such as header cells or labels. Those would then need fixing in the document code, and the command-line PDF tests should probably gain checks on the text they read, the table header and the per-task lines, so the fixes don't lose any words.